The backup label in the info window sets its accessible description only once, from the text it has when the window is built. If the label's text changes later, screen readers keep reading the old text. The label should always announce what it currently shows, the same way other value labels do.

Today the TfrmInfo constructor gives lblBackup the accessible name "Ultimo backup" and copies lblBackup->text() into its accessible description, once. Any later setText leaves a stale description behind. The startup screen's backup reminder has the same problem: updateReminder sets the description by hand after each setText, which is easy to forget. I want one shared helper in common/ui/Accessibility.h, access::valueLabel. It takes the label and its name and keeps the announced value tied to the label's text. That is better than adding another manual setAccessibleDescription call after every place that sets the text.

I probably want the helper to follow the text through the label's own change notification, or to let the label report its text itself. I still need to check how it does this, and check that an empty text, as with the hidden reminder, is announced as nothing. Both lblBackup and lblPromemoria should use the helper. After that, updateReminder no longer needs its own description call. A test should change the backup label's text after the window is built and check that the accessible value follows the new text, not the text the window started with.